Optimized builds that treat warnings as errors probably break on the places that build strings by adding a string literal to a temporary std::string. That covers test file names like "f" + index + ".jsonl". Those spots should compile cleanly and produce exactly the same names, so strict builds pass again.

In the cancellation test the loop names its 20 files by chaining a literal, std::to_string(i) and ".jsonl" with operator+. With optimization on, some GCC versions probably emit a spurious restrict or overflow warning on that literal-plus-temporary pattern, which stops a -Werror build. I could silence the warning with a pragma or a build flag, or switch to a stream or std::format. But starting from std::string("f") and calling append keeps the same names with no extra headers and no global suppression, and it reads the same everywhere. The new expression is longer than the old one-line loop, so I put the body on its own line to stay within the column limit.

The names must stay f0.jsonl through f19.jsonl, because the inventory and the cancellation counts depend on those 20 files existing. The test itself needs no new assertion. It should pass unchanged, and the strict build should be warning-free. The same concatenation appears in other tests and in canonical_json, so those get the same rewrite. Some long lines nearby also need to be rewrapped.